In the transfer windows, pressing Esc during a running transfer should do what the Close button does: nothing, since Close is disabled until the transfer ends. Users who press Esc in impatience must not be able to close the window or break off the transfer. The tests should cover this the way a user would press the key.

Today the test helper runTransfer clicks the button that starts a transfer and pumps the event loop until core().transferRunning() turns false. Nothing in the tests presses keys while the transfer runs, so a guard in TransferForm::keyPressEvent against Esc would go unchecked. I want a second helper, runPressingEsc. It hooks Text1's textChanged signal so that every change to the log queues, through a zero-delay QTimer::singleShot, an Esc keyClick on the focus widget, or on the window itself when nothing has focus. The queuing means the press lands from the event loop like a real keystroke, not in the middle of an append.

Each press first checks that the transfer is still running and the window is still visible. Once the transfer ends, Esc is allowed to close the window again, so no more presses are sent. The helper shares the counter through a shared_ptr so the queued lambdas stay valid, disconnects after runTransfer returns, and gives back the number of presses. A test should check that at least one press happened, that the transfer finished normally, and that the window was still open while it ran.